Several test areas each keep their own private copy of a debug-log capture helper. The copies have drifted: only some reset the log level when they finish, and their line types have different names. We want one shared capture helper, usable from every test area, so the copies stop diverging and level changes do not leak between tests.

This entity lifecycle test file defines its own LogCapture class with a nested Line struct. Its constructor installs a sink through snapmodel::debuglog::setSink, and its destructor calls resetSink. Elsewhere the entities tests already share a header in the entities_test namespace. The platform tests and the sprov tests each keep a separate copy, and only one copy also calls setLevel(0). A test that raises the level and uses one of the other copies leaves the raised level set for later tests.

I'll move the entities header to a common location under a snapmodel_test namespace and have the destructor also reset the level to 0. I'll add a Line alias for LogLine so this file's existing uses of LogCapture::Line still compile. Then this file replaces its class with a using-declaration. Every caller of the old header, and the sprov file, needs its include path and namespace updated. A test should pin down that dumpToLog still produces exactly one literal line, and ideally that the level is back at 0 after a capture is destroyed.